When a log file decodes successfully, the navigator's status line shows only the file path. It gives no hint of how much was decoded or how many frames were rejected. The status should report the record count and the rejected-frame count for the file. When several files are selected, it should report totals, so a user can spot a lossy decode at a glance.

Right now `OnFileEnded` calls `navigator_->SetStatus(path)` on success, so the path is all the user sees. `OnDecodeFinished` only replaces the status when `failures_` is non-empty. The decode already works out per-file record and rejected counts, but they never reach the window. I plan to have `DecodeRun` emit a per-file count signal and collect the counts in a tally member on `MainWindow`. The tally is reset in `DecodeSelection`, and it supplies the per-file text in `OnFileEnded`. A multi-file total is shown at finish only when there are no failures, so failure messages still win. Passing the counts through a signal seems cleaner than reading them back out of `records_` afterwards. One thing still needs checking: that `DecodeRun` emits the counts before `FileEnded`.

In the demo-log test, the status text should be pinned to the form "<path>: N records, M rejected frames". The expected rejected count comes from decoding the demo file directly with `LogDecoder`. I'll also assert that the demo log really has more than one rejected frame, so the check isn't trivially zero.